Every message quillet-sim prints about itself should come out in one consistent form: the "quillet-sim: " prefix, the message made printable, and a newline. Today that line is put together by hand wherever it is needed. Usage errors, for example, write the problem text as it stands, so a bad argument that holds control characters or bidi marks can reach the terminal and make the line read other than it is.

This file already has printableText, which walks the text one character at a time and makes visible any invisible controls: the C1 range, the bidi and line-separator marks that isInvisibleControl lists, and presumably the other cases its loop handles. Callers still write "quillet-sim: " and "\n" themselves, though. usageError in the command-line code streams the raw problem string, and that string can carry a user's argument. I want one helper next to printableText, messageLine, that returns the prefix, the printable message and the newline. Then the prefix and the escaping can never drift apart from one call site to the next. I considered having each caller wrap the text in printableText, but that repeats the prefix and newline everywhere, and sooner or later one caller forgets the escaping. While I'm in the file I'll also reflow codePointOf's byte lambda and the isInvisibleControl condition. Their behaviour stays the same.

The header needs a declaration and a comment, and usageError should switch to messageLine. Other places that print "quillet-sim:" probably want the same change and still need a look. A test should check that messageLine of plain text yields exactly "quillet-sim: text\n", and that a message holding, say, U+202E or a C1 byte comes back escaped, the same way printableText escapes it.